The main window has no menu bar, so its commands can only be reached through the buttons. Add a menu bar to the main window while keeping the layout honest: the main list should still follow the window as it is resized, giving up only the menu bar's height. The buttons should stay exactly where they are.

The test mainListFollowsTheWindow resizes the main window to each row's size and expects dbg1 to sit at a fixed rectangle. At the designed 997 x 590 that rectangle is 963 x 489 at 8, 48, with 26 px kept to the right edge and 28 px to the status bar. It also checks that every button keeps the geometry it had before the resize. Once the main window gets a menu bar, the central area shrinks by the bar's height, so the list's bottom edge moves up and the hard-coded rectangles stop matching.

I keep the data rows as they are, written as if there were no menu bar, and subtract menuBar()->height() from the list's bottom at comparison time. That is simpler than recomputing every row, and it holds under any style or font where the bar's height differs. The comment above the rows has to say that the menu bar's height comes off the list. The button checks stay as they are. The window-side code that adds the bar and keeps the list's top at 48 still needs a look.